The per-layer drawing loop inside resolveOne has grown long and deeply nested. It batches placements, sometimes outlines them ahead on several threads, resolves each one, grows the content bounds and collects the elements, all inline in the middle of the function. That makes resolveOne hard to read and the per-layer behaviour hard to reason about or reuse. I want the work of drawing one layer pulled out into its own self-contained unit, with no change at all in output. The comment on the resolver's optional outline argument should also stop pointing at a "visit below" and name where outlines are actually made.

Today resolveOne walks kLayerDrawOrder, skips empty layers and, for each layer, builds a DrawnLayer inline. It reserves space for all the layer's nodes and steps through them in batches of kOutlineBatch using a span subspan clamped to the remaining count. When threads is greater than 1 and budget.elementTextFull is not set, it calls outlinesAhead for the batch. It then resolves each placement, passing the precomputed outline when there is one. Null elements are dropped, content is widened by each element's bounds, and the element is appended. All of that sits between the flattening and the warning collection, so the function's overall shape is buried.

I'll move that body into a free function that takes the layer kind, the node list, the resolver, parses, budget, thread count and a reference to the running content box, and returns the DrawnLayer. resolveOne then shrinks to a single push_back per layer. I'm passing content by reference rather than returning a box and merging it afterwards. The original code includes bounds in placement order into the same accumulator, and keeping that exact flow avoids any question of whether a merge would behave identically. The resolver is taken by non-const reference because resolve mutates it: it tracks the budget and collects warnings that resolveOne later hands to addWarnings. Parses is likewise passed mutably because outlinesAhead uses it, and parses.addWarnings runs afterwards. I won't split the layer loop per thread or change batching, since this is purely structural.

The edge cases carry over unchanged. The empty-layer check stays in the caller. A final batch shorter than kOutlineBatch is still clamped by the min. When outlining ahead is skipped, the outlines vector stays empty and the single-argument resolve path runs. The order of the check on elementTextFull matters: it is read per batch, so a budget that fills partway through a layer stops ahead-outlining for later batches, exactly as before. The new function has to sit after outlinesAhead and before resolveOne so both names resolve. The resolve comment now refers to outlineOf. I should probably confirm that is indeed the function producing outlines there.

A test should pin down that drawing output is identical with one thread and with several. That means the same elements in the same order per layer, the same content bounds, and the same warnings. It should cover a layer with more placements than one batch and a case where the element-text budget fills mid-layer.